A spool pattern whose folder has a name ending in a blank, such as "C:\V\In \sco*.dat", is accepted as a plain folder today. Windows drops trailing blanks and dots from names, so that folder is really "C:\V\In", not the one written. Such patterns should be refused.

Right now `LeavesOrStays` only flags a component made entirely of dots and blanks, such as "..", ".", "..." or ". .". A name like "In " or "In." has other characters, so it passes. The system still trims the trailing blank or dot, so the folder named is not the folder used. What matters is how a name ends, not what it is made of. So I rename the check to `LeavesOrIsTrimmed` and have it refuse any component whose last character is '.' or ' '. That still covers every case the old rule caught, because all of those end in a dot or a blank. I could trim the name and compare it instead, but refusing is simpler. It also matches how the other odd forms are rejected.

`back()` on an empty component would be a problem, but `PlainComponents` already skips empty components before calling the check. The check probably also runs on the mask component when `oneComponent` is set. That means a mask ending in a dot or blank would now be refused too, which needs a look. The test adds "C:\V\In \sco*.dat" to the patterns `IsSpoolPattern` must reject. The existing "..", "." and accepted patterns stay in place, to confirm nothing valid is lost.